Changing a camera's IP today only sets address and mask, so the gateway can't be set or kept deliberately. Cameras should accept a request carrying address, mask and gateway, with 0.0.0.0 keeping the current gateway. Older cameras must still be handled.

This file maps each wire message type to its allowed payload size range in BoundsFor and to a printable name in TypeName. Both switch statements cover IpSetReq, IpSetRep and Nak, but nothing else in the IP-set family. I am adding two message types to the wire enum: IpSetExReq (0x52) and IpSetExRep (0x53). Until they appear here, the decoder probably rejects their frames or treats their size as unknown, and diagnostics cannot name them. So each new type gets an exact-size bound, min and max both set to sizeof of its struct, the same way the existing fixed-layout messages are bounded. Each also gets a name, "IPSET_EX_REQ" and "IPSET_EX_REP", following the IPSET_REQ style.

The client sends the extended request first. If a camera answers NAK, the client drops back to IpSetReq, so the NAK path has to keep decoding correctly. The sample-frame list in the tests gains both types. A round-trip test should show that a frame of exactly the struct size decodes and that a shorter or longer payload is rejected. It should also check that the names print as expected.